When a record file is opened without its rows read in, the work that protects the user is done on the user's own thread. A key look-up builds the file's index on the column the first time it is needed. That can stall on a large file, or fail while another workstation holds the file. A full check of every page is left to backups, so damage in pages the user never reads goes unnoticed. Page checks and index builds should run without making the user wait. Files should carry their key indexes from creation. Loading rows should also spend less time copying small cells.

Today, for a table whose rows are not loaded, `ensureFileIndex` looks up and, when it is missing, creates the index named "data_key" plus the column number. This happens in the middle of a look-up on the user's thread, and `noFileIndex_` remembers failures. `TreesUnsound` only counts rows of each table and through each index, and the rows' pages are checked only by the load. So a first look-up on a big file blocks while SQLite builds the index, and a lock held by another workstation turns that into a failure. I want these jobs to run elsewhere. `Create` will make the key indexes together with the file. Older files without them will get them built off the user's thread, and a look-up scans until then. A quick check of every page also needs to run there.

This internal header is the shared contract for that work, so it has to declare it. The index name is built as a string in more than one place, and it must match exactly between `Create`, the look-up and the builder. I will give it a single inline definition here.

The background interface is a small per-path API using canonical paths. It can queue a fresh check, ask for the verdict of the file's check, queue an index build that is tried again while the file is locked, and tell the builder to stop because this process is about to write. The verdict needs more than sound or damaged. It needs "none asked", "pending", and "unknown" for a check that met a lock or ran on content that has since been replaced. That is why the verdict query takes the open `sqlite3*`, so it can read the content's epoch. A query that waits repeats an unknown or stale check rather than trusting it. Before writing, a table waits for the verdict and refuses the write if the file is damaged. A plain refresh only reads the verdict without waiting.

Separately, the row pool copies each cell with `memcpy`, and most cells are a few bytes long, so the call itself costs more than the copy. I will add a helper that uses one `memcpy` at 32 bytes and up. Below that it splits the length into fixed chunks of 16, 8, 4, 2 and 1 bytes, which the compiler inlines, and it returns where the copy ends, as `WriteLength` does.

A test should compare the helper's output and end pointer for every length from 0 to past 32. Other tests should cover that a damaged file gives a damaged verdict, that a locked file gives unknown and is checked again when waited on, and that an index build interrupted by a write is retried.